Every back buffer a display opens is allocated in the platform store and then filled black in full. An applet that never draws still pays for every page of those buffers. A maker that only needs black should be able to get a bitmap whose bytes start as zero and whose pages are mapped only when first written, and all back buffers must still read black in every pixel format.

Today OsAllocBitMap takes its flags argument unnamed and ignores it. It always gets pixel memory from OsAllocFilledMem, sized at bytesPerRow times height plus one spare row. The comment relies on every maker of a picture writing all of it next. AllocDisplayBuffers then calls FillBitMapRect to clear each back buffer to 0. So every page is touched twice over, even for an applet that never draws. I'll name the parameter and, when the zeroed-bitmap flag is set, allocate with OsAllocMem(bytes, 1), which I take to return zeroed memory. Otherwise it stays on OsAllocFilledMem, so callers that write the whole picture keep their current path. The comment gets updated to allow one maker that asks for zero bytes.

The catch is that zero bytes equal black only in some formats, and a bitmap may not come from the own store at all. The display side therefore keeps the fill unless the buffer is in BITMAPSTORE_OWN and black converts to pixel 0. A display opened with another backColor still has to be filled with that colour. Tests should read every pixel as black across several formats, check that drawing still lands on a zeroed buffer, and check that large zeroed blocks read zero throughout.